Alternate (flip) rooms in an imported level are dropped: the import only reports "Not imported, as a project does not hold them". The project should keep each room's alternate room, save and load it with the project file, and count it in the outline. Then flip maps are no longer lost on import or round-trip.

Right now the project header's TEditorProject holds the rooms and an object layer, but nothing that links one room to another as its alternate. The level importer counts rooms whose AlternateRoom is set and then throws them away with a message. To keep them, I'm adding a flip-map member to the project. It holds one alternate slot per room, placed after Rooms and before Objects. I'm also adding a static_assert that the slot count equals MaxRooms, so room numbers can index it directly. A plain fixed array fits the zeroed-page, copy-by-value project better than a list of pairs would. It also lets a cleared project mean "no links".

Everything else has to follow. The document layers need to save and load the slots. The project file needs a block that is written, read and checked against the room count. The outline needs an alternate-room count. Import has to map level rooms to project rooms. It should silently drop the link back when a pair is linked both ways. It should report a link to a room that wasn't imported, a link to itself, or a room that would end up both having an alternate and being one. Tests should pin down those import messages, a save/load round trip, and refusal of a bad block.